The weapon-parts header for the stage 42 boss keeps its own private vocabulary for the launcher's attack modes: rocket fist out and returning, idle, gatling, cluster shell and shotgun blast. It also declares the beam charge cycle, a beam-burning scratch accessor and the fist's reach. The frame parts that set the launcher's `trigger` probably carry the same meanings under other names, so the two sets can drift apart without anyone noticing. I want a single shared set of names for these modes and helpers, with the fist's behaviour left exactly as it is.

Today the weapon-parts header declares `Stage42FistMode`, an `int16_t` enum. `FIST42_RETURNING` is -2, `FIST42_FLYING_OUT` is -1, `FIST42_IDLE` is 0, `FIST42_GATLING` is 1, `FIST42_CLUSTER_SHELL` is 2 and `FIST42_SHOTGUN_BLAST` is 3. The fist reads these from its launcher's `trigger`. The header also declares `kStage42FistReach` (66), `Stage42BeamBurning` on `work3`, and the `RunStage42BeamCharge` declaration with its long comment on the charge countdown. The launcher that writes `trigger` is a frame part, not a weapon part. So the fist depends on a contract whose names live on the reading side only. Any writer that uses its own names can disagree on a value, and nothing would catch it.

I'll have this header include `stages/stage42_frame_parts.h` and drop its local copies. The attack modes then come from one place, the frame-parts side, which owns the launcher. I'll delete the beam charge declaration, the burning accessor and the reach constant here too. I expect they now live, or will live, alongside the frame parts; that still needs a look before I delete them. The other option is to keep the enum here and have the frame parts include this header. That points the dependency the wrong way, because the weapons read what the frame sets. The `Stage42WeaponCooldown` comment loses its note about `work3` being 1 while a beam burns, since that accessor goes.

The numeric values must not change. The fist tests store the mode in an `int16_t` field and assign it straight to `trigger`. The shared names therefore have to fit in `int16_t` and keep 0 for idle, 1–3 for gatling, cluster and shotgun, and -1 and -2 for out and returning. The extended fist still has to sit at `attachX` 66, so wherever the reach constant ends up, it must stay 66.

Every user of the old names has to move to the shared ones: the fist tests use `STAGE42_ATTACK_GATLING`, `STAGE42_ATTACK_CLUSTER`, `STAGE42_ATTACK_SHOTGUN`, `STAGE42_ATTACK_NONE`, `kStage42FistOut` and `kStage42FistReturning`. The existing tests should keep passing unchanged in meaning. The weapon swaps only when the fist is drawn back, the extended fist sits at 66, and the rocket fist deals 64 contact damage while flying out and none while returning. They also pin the gatling shell timing and the shotgun and cluster spreads.